Saving over an existing user preset inside a folder that cannot be written does not report "no write access" the way saving a new preset there does. It should fail early with that code and message, leaving the old file and the folder untouched, so users see a clear permissions error.

Right now ensureWritableTarget checks write access on only one thing. If the target exists as a file, it checks the target; otherwise it checks the parent folder. The save, though, writes a new file beside the target and renames it over the target. So a writable preset sitting in a read-only folder passes the check, and the failure only shows up later as some other error, probably the commit error, instead of noWriteAccess. The folder has to accept new files in every case. An existing target also has to be writable, because some systems refuse to replace a read-only file even when the folder allows it. I require both, and I use PresetFile::hasWriteAccess rather than juce::File::hasWriteAccess. The plain JUCE call probably doesn't give a reliable answer for directories.

Tests should lock the user folder and save once as a new preset and once over an existing one. Both saves must return code 3 with "Write access denied for preset target.", leave the folder's file list unchanged, and keep the old bytes. They should skip where an unwritable folder can't be made. The editor test should show the "No Write Access" dialog and keep the dirty mark.